Every route registration in the web API wraps its handler in the same hand-written lambda that captures the shared service state and forwards the request and response. The repetition is noisy and easy to get wrong when adding routes. Registering a handler should be a one-line, uniform call.

Today add_delivery_routes, and the session, EAPB, operation, results and stored-report route functions too, each register paths like /api/entregas or /api/validacion with a lambda capturing state by reference that only calls a free function such as list_uploads or start_run with (state, req, res). Every such function already has the same signature. So I want one small inline helper in the shared header that takes the ServiceState and a plain function pointer of that signature and returns an httplib::Server::Handler. A template over any callable would also work, but a function-pointer alias keeps the intent clear and the errors readable. Captureless lambdas still convert to it, which covers list_reports, since it needs an extra DeliveryKey argument.

State is still captured by reference. It must outlive the server, just as it does with the current lambdas. Each route's path, method and handler have to stay exactly as they are. A quick check that each endpoint still reaches its handler, for example GET /api/corrida and DELETE /api/entregas/{id}, pins that down.